This harness's text path hand-builds the tool's chain itself: repair the bytes, make the code-point stream, lex, parse with the guarded parser, walk with the Standardizer. It also includes those headers from their old flat locations. If the tool changes how it lays out a DTS file, the harness silently exercises something different from a real run. It should drive the input through exactly what the tool itself uses, and keep treating a too-deep file as the tool's ordinary diagnostic.

Right now runTextPath copies the tool's steps by hand. It repairs the bytes with repairUtf8Lenient into a CodePointStream, then builds a DTSLexer, a CommonTokenStream and a GuardedDTSParser. It calls dts() inside a try that returns on dts::NestingTooDeep, then constructs a Standardizer over the tokens and runs IterativeTreeWalker. Everything after that uses the standardizer: the slot paths, the indexed path and the rewriter text. The tool now has its own LaidOutDts that does repair, lex, parse and walk in one object, and the bench and test helpers are moving onto it. So I'll construct a LaidOutDts from the bytes and take a reference to its standardizer(). Keeping my own copy of the chain would let it drift from the tool.

Construction is where parsing happens, so the NestingTooDeep catch has to wrap the constructor. The object must outlive the try, and it throws partway through building. That is why I hold it in a std::unique_ptr made with make_unique, not a local declared after the catch. The include list shrinks to LargeStackWorker.h, LaidOutDts and the platform headers under their new directories, plus <memory>. indexedPath still takes a Standardizer, so it needs no change. A test should confirm that deeply nested input still just returns. It should also confirm that well-formed input renders the same rewritten text as before.